The demo movie generator only produces short clips of fixed length. The SEAD demo is always 160 frames, and the other formats (FORM, RIFF, SCHl) are similarly fixed. The seek benchmark needs much longer movies. Users should be able to ask for a given length in whole seconds, via "--seconds N", when generating each demo movie. When no length is given, the output stays as it is today.

Today the SEAD demo length comes from a file-level constant, demo_frames = 160. Both demo_sound and make_sead_demo_movie read that constant. The palette is chosen by demo_palette(double(t / 40) / 3), which steps the light through 0, 1/3, 2/3 and 1 across those 160 frames. My plan is to drop the constant and have make_sead_demo_movie take a seconds argument. A positive value gives 15 * seconds frames, which matches samples_per_frame = 22050 / 15. Zero or less keeps 160, so the default output is unchanged. demo_sound then takes the frame count as a parameter instead of reading a global.

The catch is the palette. With a long movie, t / 40 keeps growing, and the argument passed to demo_palette would rise far past 1. Wrapping it with % 4 keeps the sequence at 0..3 thirds, repeating every 160 frames. It still produces the exact same values for the default length.

The command-line side parses "--seconds" and rejects values outside 1–3600. The other generators get the same optional argument.

A test should check three things. A default SEAD movie is unchanged. A 60-second one has 900 frames, each with 2 * samples_per_frame sound samples. The palette changes at multiples of 40 and cycles after frame 160.